The device's local copy of the drive index is stored as one JSON value and rewritten whole. Saving it row by row means many identical statements, each prepared from scratch. The store needs a cheap way to run one statement over many parameter sets, stopping cleanly at the first failure.

Today StoreDatabase::run prepares, binds, steps and finalizes a statement on every call. Writing an index as rows would therefore prepare the same INSERT once per row. The prepare-failure handling (log a warning, startOver when isBroken) and the binding loop are both inline in run. So I split out two private helpers. prepare returns the statement, or nullptr after logging and possibly starting over. bind returns the first non-OK code. run keeps its behaviour on top of them. runEach then prepares once and, for each parameter list, binds and steps. It treats DONE or ROW as success and, after each success, resets the statement and clears its bindings. It stops at the first error, logs it, finalizes, and starts over on a broken store.

An empty list returns true without preparing anything. Callers are expected to wrap runEach in transaction() so a partial batch rolls back; those call sites still need a look. Tests should check that the device copy is written only when a difference actually changes something. They should also check that an older JSON copy is still read and then replaced by rows.